When an atomic file write fails, callers only learn that it failed, not why. They need the system's own reason, such as "is a directory" or "no such file or directory", so they can report a useful message. A failure should still leave no stray files behind, and a success should clear any earlier error.

WriteFileAtomically reports failure only as false. The existing FailuresChangeNothing test shows that a failed write leaves the directory untouched, but callers cannot tell a missing parent directory from a target that is itself a folder. The reason is lost because the error from the filesystem calls is probably collapsed into a bool somewhere along the way. I want an overload that takes a std::error_code out-parameter and fills it with whatever the failing system call returned. I am not inventing error categories of my own, because the OS message is already the right wording. On success it must reset the code, since callers may reuse one error_code across several writes.

The test should cover three paths and compare each against std::errc, not raw errno values, so it stays portable: writing to an existing directory, writing into a parent that does not exist, and an empty path. It also needs to confirm that nothing new appears in the directory afterwards, and that a successful write clears a preset io_error. Whether the old bool-only form should delegate to the new one still needs a look.